The header comment that explains how a union_clause's operand tail is parsed quotes an ANTLR-style rule fragment that no longer matches how the code reads it. The comment should say the same thing in plain words and point to the helpers that actually implement those decisions, so readers are not misled.

The comment currently explains that the operand of a union_clause is read only up to its tail and that query_tail reads that tail in a loop. It then quotes the grammar's syntactic-predicate fragment: zero or more union_clause, optional for_update_clause, optional order_by_clause, and another optional for_update_clause. Later it says "the decisions are the ones above", tying the explanation to that quoted block. The block is grammar notation rather than a description of the code. The code makes those decisions through unionAhead, forUpdateAhead and orderByAhead, which select_statement and subquery also use for the tail of a whole query, so a reader cannot get from the comment to the code.

I am replacing the block with a prose sentence in the same order: any number of set operators, then FOR UPDATE, ORDER BY and FOR UPDATE, each taken when it parses. It names those three helpers. I am also changing "the ones above" to "the grammar's", because the quoted block will no longer be there. The remark that operators are tried at once while speculating stays. This change is comments only, so it needs no test.